The dialog helper code carries some cruft. It includes a theme header it no longer seems to need, and it has a stray double blank line. The comment on how confirm and cancel are handed back is vague about when the new-task dialog actually closes. This should be tidied so the file reads clearly for the next person.

This file includes "ui/themes/theme_look.h". As far as I can tell, nothing here uses it any more. `text_colour` builds its `Rgba` from a colour value `c`, and I still need to check where `c` comes from and confirm it isn't a type or function from that header. If the build stays clean without the include, I drop it to trim a dependency. There is also a doubled blank line before `kCloseLabel` that I'll collapse.

The comment above `hand_back` says the new-task dialog "stays open until its command has run". That reads as if it waits for the command to finish. I'm rewording it: confirm leaves the dialog open, and the action step closes it once the command has started. That is probably the real contract behind `confirm_closes` being false for that dialog. I should check it against the action step before committing, so the comment isn't just swapping one wrong claim for another. This is cleanup with no behaviour change, so no new test is needed. A build plus the existing dialog tests is enough.